The line analysis (polarity evidence and framing detection) now lives in the core rs232 namespace rather than with capture-file loading, since it applies to any line, such as one recorded live from a logic analyzer. The capture texts must follow without changing any wording.

Today polaritySentence spells the polarity types as rs232::capture::PolarityEvidence and rs232::capture::LinePolarity. framingEvidenceText takes an rs232::capture::FramingDetection. Those types, along with invertedLine and detectFraming, are moving up into rs232. They are about a sampled line, not about reading .sr, VCD or CSV files. That probably matters now because recording through libsigrok is coming, and a recorded line needs the same analysis. Capture and Channel stay in rs232::capture, so only the analysis types get new spellings here.

I could leave aliases behind in rs232::capture so this file would not need touching. But two names for one type invite drift, so I update the callers directly. That means this file and its header declaration of framingEvidenceText, which must match. It also means MeasurementSession's framingDetected signal, its setInverted, and the detectFraming job. The signal's type has to match in both the signal and its connected slot, or the connect call does not compile. The sentences and evidence branches stay as they are. A test should check that the inverted-polarity and framing-evidence texts come out unchanged.